On the text options screen, the row of buttons (Edit, Copy, Share, Read, Translate) should not jump when extra lines appear below the text. Reading without an audio output shows a line saying there is no audio, and translating shows an attribution line. Either line appearing, or both together, should leave every button where it was. Both lines should also stay fully inside the screen and not be clipped, at both a small window and a larger one. A jumping button means the user's next click can land on the wrong one.

The screen already shows a silent-output notice when reading has no audio output. An existing test checks that this notice appears once on the screen. The translate attribution appears after a translation. Nothing pins where the action buttons sit when either widget changes visibility. If the layout places these lines in the same flow as the buttons, showing one probably pushes the buttons down or squeezes them, and the row shifts under the pointer. I want the buttons' window geometry to stay the same, and I want both lines to stay fully inside the view.

For the test I record each button's rectangle, mapped to the window, for editButton, copyButton, shareButton, readButton and translateButton. I take these right after the screen opens and the main queue goes idle. Then I read in English and wait for silentOutputLabel to be visible, and compare. Then I stop speaking, translate from en to es, wait for translateAttribution to stop being hidden, and compare again. The silent line should still be showing at that point, so this checks both lines together. For each of the two widgets I assert that its rect, mapped to the view, is contained in the view's rect, so no space is won by letting a line run off the edge. I run this at 640×520 and 960×720, because a short window is where the room runs out. I clear the last language code setting and pop the screen between sizes so each pass starts fresh.

The layout fix itself is still to be chosen. I lean toward keeping space for these lines reserved, or laying them out apart from the button row, rather than moving the buttons on demand. The test asserts only the outcome, so it holds whichever way the fix goes.